Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the ternary that counts a log's records and one refused-case entry. Some brace-initialised test cases are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That is noise for anyone who formats before committing, and probably trips any format check. The files should be brought into line with the formatter's output without changing what any code or test does.

In this test file, the record count in the split-run test is one long conditional expression on a single line, well past the column limit. One `RefusedCase` entry, the "inverse" case with its "these need the whole matrix" message, is also too long. The `SplitCase` instantiations mix layouts. The "binary and positional files beside the G file" case has its file list broken oddly. The "binary files only" case puts three fields on the first line. None of this is wrong at run time; it simply differs from what the formatter emits, so a format pass keeps producing changes.

The fix is to accept the formatter's layout rather than hand-tune it. The conditional breaks before the colon, with the two branches aligned. The long `RefusedCase` wraps its message onto a continuation line. The first `SplitCase` opens its brace and puts one field per line, which lets the file list fit on a single line. The second puts each field on its own line. I could reflow these by hand into some other pleasing shape, but the formatter would only undo it. Matching its output exactly is the point.

The same drift exists in other sources. Examples are the `if`/`else if` bodies in `lower_row`, the `workd`/`workl` vector declaration in `top_eigenpairs`, the `id` lambda and `MatrixToWrite a22i` initialiser in `singular_a22`'s file, the long loops in `SparseCholesky`, the `run_blocks` call in `SparseA22Inverse::build`, and the `ExactProduct` instantiation. I should format them all in the same pass so the tree is clean at once, rather than leaving some files for later.

Because only whitespace and line breaks move, no string literal, expected message, file list or numeric expression may change. I have to check that every literal, including the `$PROP_A_to_G` option text and the refusal messages, comes through character for character. The existing tests are the guard here: they should build and pass unchanged. A second formatter run should then leave every file as it is.